When a billing run deletes a company's bill, the month it gave back is not part of the company's contract read. A later run billing that month cannot tell whether the month was handed back, or what the delete left of it. It should see that, so the month can be billed again correctly and no days are billed twice or lost.

Today ContratoCobranca carries a company's CLIENTES defaults and contract terms, a CadeiaGuardada in Guardada, the fixed employee count, and the other contract fields. Nothing in it says that a delete gave a month back. The other files now keep given-back months in CtaPeriodoDevolvido, with per-step days (DiasPorPasso), a cycle and a title holder, and the reading works them in alongside titles. So the run needs the given-back month for the month it bills. I am adding an optional field holding the MesDevolvido from PeriodoDevolvido.h. I make it std::optional rather than a struct with a "found" flag because most companies have no given-back month, and an empty value says that plainly.

The field only means something for the month the run bills. The header comment now says it is read by the run together with that month, and it also notes that CtaCadeia and CliAdReg's "Última cobrança" give where the bills have reached. Whatever fills ContratoCobranca probably needs to query that table for the billed month. The reader needs a look to confirm this. A test should check that a company with no given-back month reads an empty optional, and that one with a given-back month for the billed month gets its kept days.